The tunecalc command line cannot take a WSPR balloon channel. Today someone tracking a balloon has to work out the channel's lane centre frequency by hand and pass it as --fout. They also have to look up its telemetry ID and its transmit minutes somewhere else. What I want is `--channel N --band B` to run the ordinary calculation at that lane centre. Before that output it should print a few lines naming the channel, its ID characters, the minutes of its regular and telemetry messages, and its lane. JSON output should carry the same details. A bad channel number, or a channel used with a non-WSPR mode, should be a usage error with exit status 2.

The command line today takes --fout, --band, --mode, --dds, --ref and the table-file options. There is no way to name a balloon channel, so a balloon user has to convert the channel to a frequency themselves. A balloon module with a Channel type and kLaneCount is available in the other files. The JSON writer is gaining an optional channel argument, and there is a ChannelText helper that prints the heading lines: channel and band label, the ID with its call pattern, both minute lists, and the lane with its RF centre and its audio offset from dial. So the command-line side has to parse --channel, resolve it against the band, and hand the result to both outputs.

I'll treat a channel as sugar for --fout. Once resolved, the run uses dialHz plus laneCentreHz as the wanted frequency, and everything after the heading comes from the normal --fout path. The alternative would be a separate channel report path, and that would drift from the frequency output. This approach means channel 0 on 20 m must print ChannelText followed by exactly what --fout 14097020Hz --band 20m prints, for both the ad9850 and si5351 DDS types. It also means the C header written for --channel=226 must match, byte for byte, the one written for --fout=14097060Hz with a 125 MHz reference.

The edge cases are about the inputs. Channel 600 is out of range. A channel with --mode fst4w-300 should be rejected, because channels are a WSPR convention. The form's messages say that a channel "is a WSPR balloon channel", which suggests the CLI should refuse other modes the same way. Both cases belong in the wrong-arguments test, which expects exit 2 and the usage text. Giving a channel without --band, or together with --fout, probably also needs rejecting; I need to check how the option parser handles combinations like that.

The tests should pin the exact heading text for channel 0. That is ID 00, call 0?0???, regular minute 8, telemetry minute 0, and lane 1 of 4 at 14.097020 MHz, dial + 1420 Hz. They should also pin the JSON tail for channel 452: id Q2, regular minute 2, telemetry minute 4, lane 3, laneCentreHz 14097140 and laneAudioHz 1540, with channel as the last key. Then there is the header-file equality check, and the two new usage failures.